The kUninstallItems table packs several entries onto each line in uneven columns, with a trailing entry alone on its own line. It is hard to scan, and adding or removing an entry produces noisy reflow. Each entry should sit on its own line, with no change in behaviour.

Right now kUninstallItems lays out its UninstallItem entries up to three to a row in column-aligned groups. The eight entries from rkFile through rkCreatedFolder share three lines, and rkCreatedKey sits alone at the end. The packed rows are the formatter's bin-packing of braced initializers, probably, and any new entry reshuffles whole rows. I will put each item on its own line and keep the same order and the same values. The array contents, the element count and their sequence stay identical, so any loop over the table behaves the same.

The ReportKind enum elsewhere is getting its trailing comments realigned in the same pass. That is also whitespace only, and the enumerator values stay the same. No test should change. A build plus the existing uninstall tests, if there are any, is enough to confirm that nothing moved. A reformat that keeps the layout stable would be worth checking too.